This test file for the main view's island does not follow the formatting the rest of the project applies. Running the formatter over it rewrites many lines: the include order, switch statements packed onto single lines, long conditions and nested ternaries wrapped by hand, and short lambdas spread over several lines. That leaves the tree out of step with its own style, so any format check flags the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with every test and every test name behaving as it does today.

The file tests the island through its window: buttons and keys reaching the dispatcher, the hide rule, Escape in the bubble phase, and the mood on the manual clock. Its logic is fine. Its layout is hand-made and does not match what the formatter produces. `main_view.h` sits among the project headers after `<gtest/gtest.h>` and the standard headers. `name(Input)` and the input switch in `ReachesTheDispatcherByClickEnterAndSpaceOnly` put each `case` and its statement on one line. The `acts` condition breaks in an odd place. The test-name generator's nested ternary runs on as one long line. Single-statement lambdas, such as the one that calls `on_escape` and the one that clears `t.status`, each take three lines.

The cause is that the file's layout was made by hand and does not match the formatter's output. From the formatter's output I can read three things. It wants the header under test included first, before gtest and the standard library, probably because it treats `main_view.h` as this test's main include. It keeps case labels on their own lines. It fills lines up to a fairly wide column limit, so it joins short lambdas and reflows the long boolean and the ternary chain.

I will run the formatter over the file and accept what it produces instead of tidying the lines by hand. Hand edits would only drift from the tool again. There are two alternatives the code might suggest. One is to fence the switches off with format-off comments, which keeps the compact one-line cases. The other is to loosen the configuration so short cases may stay on one line. Both would make this file an exception to rules every other file follows, and the compact switches are not worth that. I get one consistent style, and future diffs contain only real changes.

Two edge cases need care. First, moving `main_view.h` to the top means it must compile on its own, without the standard headers it used to pick up from the lines above it. That is a useful check, and if it fails the header needs its own includes rather than this file keeping the old order. Second, the reflowed ternary in the `INSTANTIATE_TEST_SUITE_P` name lambda must still map `Header`, `Pill` and `Card` to their names and fall through to "toolbar". The `acts` expression must keep the same grouping: a click always acts, and for non-card targets, Enter, Space and Shift+Enter act as well. Only whitespace and line breaks may move, not operators or parentheses.

Related code needs the same treatment. The view header's declarations of `on_card_click` and `window_observer` and the view source's builder chains are laid out the same way. The benchmark and golden tests need the same reflow, and the golden test's gtest include moves above the standard headers. The benchmark and golden tests also each spell out their own copy of the shared frame texture name, which is worth replacing with the transport's constant while they are open. This test file does not use that name, so here the work is formatting only.

No new test is needed, since behaviour should not change. The suite should compile and pass as before, and the parameterized test names should come out the same, such as `<id>_in_header` with dashes turned into underscores, because CI filters or failure reports may refer to them. Finally, running the formatter's check mode over this file should report it clean, which is the property the task is really about.